Reading a large settings file is slow: every key lookup compares the whole stored text against the text the index was built from, so the reads grow quadratically with file size. The calendar's settings reader also reads the file twice, once to load it as code page 949 and again to get the raw bytes and redecode them, since the file may be UTF-8. Reading should take one pass over the file, accept either encoding, and stay fast however big the file is.

Today CurrentIndex rebuilds the index when IndexValid is false or when IndexedText differs from ConfigText. Running that full comparison on every read is where the cost comes from. ReadSettingsFromStore does many reads in a row over a text that does not change between them. My plan is a scoped hold: it checks the index once when the hold is made, bumps a counter in ConfigStoreState, and while the counter is nonzero CurrentIndex trusts IndexValid alone. Nested holds stay correct because it is a count. I could have made every writer clear IndexValid and dropped the comparison altogether. But other code may assign ConfigText directly, so outside a hold the comparison stays as the safety net. The writers I control still need to clear IndexValid themselves: Append, the Missing branch of LoadConfigFile, and the Loaded path.

For loading, LoadConfigFile reads the raw bytes once, checks for entries on those bytes, and then calls a decode function passed in by the caller. Code page 949 stays the default. An optional out-parameter hands the bytes back. Checking before decoding is sound because tags are ASCII and neither encoding puts a bracket inside a multibyte character. ReadSettings then passes DecodeCp949OrUtf8 and reuses the bytes for KeptBytesOf. Tests should pin down that a Cp949 pair iconv cannot map does not swallow the line end that follows it, and that random mixed input decodes the same way every run.